The header comments of this damage-testing file have small faults that make them harder to trust. The list of damage families ends item (c) with a full stop although more items follow. The definition of "held short" does not say it counts only cases that are not already short, so the two tallies look as if they overlap. The `Family::download` member has no note on what it does. The member comments in `Downloaded` are ragged. The comments should be consistent and exact, because readers depend on them to read the test's results.

The file's opening comment lists the damage families as (a), (b), (c), (d), (e) and so on, each item ending with a semicolon. Item (c) ends with a full stop, which reads as if the list stopped there. I want a semicolon so the list runs on to (d) and (e) as it does in the text.

The bigger point is the "held short" tally. As worded now, it counts any download that leaves out a night whose own tag or date was hit while the device holds that date. A case that is already "short" (a whole night or a new device night missing) could also meet that test, so the reader can't tell whether the counts overlap. My understanding is that the classification takes held short only from the cases not short. That still needs a check against the code that assigns the categories before I commit to the wording. If it holds, saying "(of the cases not short)" in the definition makes the two tallies disjoint on paper.

The rest is tidying. `Family::download` takes the damaged bytes, and the working file holds them at the time of the download. A one-line comment saying so tells the reader what that argument is. In `Downloaded`, the trailing comments on `after` and `written` start at different columns from those on `boxes` and `answeredNo`, and I align them. None of this changes behaviour, so no test result should move. A rebuild confirms only that nothing else was touched.